When splitting H.264 video at exact cuts, a piece can only start over at an IDR picture. A non-IDR keyframe after re-encoded pictures would inherit the frame order and numbering of the pictures before it. As a result, many usable keyframes are passed over as cut points. Pieces should be able to start cleanly at such keyframes too, so cuts can land on more of the source's keyframes.

Today the piece writer hands H.264 packets to the muxer unchanged. The planner treats an H.264 keyframe after re-encoded pictures as a fresh start only if it is an IDR picture, which it checks with avcStartsAfresh on the packet's first bytes. I want each piece to start an H.264 stream afresh at its first keyframe, and again after pictures encoded with their own parameter sets. That means rewriting slice headers where needed. The planner then asks the same helper, via canStartAfresh, whether a keyframe can be made to start afresh, instead of requiring an IDR. The writer needs one helper per input stream, built from the stream's extradata in open(). It is built only for H.264 streams that have an output and are not covers.

Packets may still be unread, with their bytes copied later by the kernel. So I read only a head of up to 4096 bytes first. If the helper says nothing changes, the packet stays unread and the copy path is kept. Otherwise I fill the packet and build a new one with the rewritten bytes. I copy the props and keep the stream index, but set pos to -1 and drop opaque_ref, since the bytes are no longer the source's. Sizes beyond INT32_MAX minus padding and any allocation failure go through fail. Tests should pin down two cases: a non-IDR keyframe cut that decodes cleanly, and a keyframe that already starts afresh staying byte-for-byte from the source.